Two small style problems in the PieceWrite and PdfCopyWrite tests are worth tidying. The test-name generator lambda uses a parameter name `info`, which may shadow or clash with other names. The `with_front` helper takes its list string by value when it only reads it. This keeps the test file clean under linting.

The name generator passed to INSTANTIATE_TEST_SUITE_P for PieceWrite takes `const auto& info` and returns `info.param.name` as a std::string. The name `info` is generic and can clash with or shadow other names, which a linter probably flags. Renaming the parameter to something short like `p` keeps the lambda's behaviour the same. The generated test names, ReplacesAFile and NewFileInNewFolders, stay exactly as they are.

In PdfCopyWrite, the static helper `with_front` takes `std::string list` by value. It only compares `list` to "[]" and calls `substr(1)` on it, so a const reference works the same and saves a copy. The callers pass strings or temporaries, and both bind to a const reference, so no call site has to change. Neither edit changes test behaviour, so no new test is needed. The existing suites just have to build and pass with the same names.